At extremely low pressures, below what the water equation of state can resolve, mixture property windows still show volume, density, enthalpy and heat capacity values that are meaningless. Those cells should show no value. The warning should say that the pressure is outside the model, and the scaled temperatures should still be shown.

Today outsideModel in this file checks the fluid columns only for scaled temperatures at or below 0 K, through the lacks helper, and then for a missing phase volume. Elsewhere, the row will carry a pressureResolved flag. PhaseProperties will set it false for P below kLowestResolvedPressure and return early, after the scaled temperatures but before the volume and enthalpy. So a column can now lack its values for a reason that outsideModel does not know about. Without a check, such a row probably falls through to the scaled-temperature tests or to the no-volume case and gets the wrong explanation.

I put the pressure check first. When the pressure is unresolved, the volume, density, enthalpy and heat capacity are missing, and the scaled-temperature reasons would be misleading. I reuse lacks so that a vapour or liquid column that is present decides the result. The enum gains UnresolvedPressure, and outsideModelText maps it to the pressure warning. Tests should pin the cases below the bound (no properties, scaled temperatures kept, pressure warning) and the case exactly at the bound, where every value is present.